The fast design search keeps its own copies of the chain's check arithmetic and limits. It compares column flange width against beam flange width, checks the column series for special moment frames, tests the continuity-plate thickness, and holds its own fields for the Mf ratio, shear unity and slenderness. The search results are supposed to be bit-identical to what Calculate produces. Because of these duplicated formulas, the two can drift apart without anyone noticing. The search should decide its verdicts and report its values from the same check definitions the chain uses, so a change to a FEMA 350 limit lands in both places at once.

Right now SearchBeam skips pairs early with hand-written conditions: `c.bf < b.bf` for column width, `smrf && !c.allowedSeries` for column size, and `c.tf < b.partial.Tcf` for continuity plates when excludeContinuityPlates is set. It then fills DesignMatch from PairOutcome's private fields mfRatio, shearUnity, flangeSlenderness and webSlenderness. The weight comes from copies of the beam and column weight kept in BeamValues and ColumnValues. Every one of these mirrors a formula the chain already owns. The Verdict enum also lives in the search namespace, and PassesFema350 pulls it in with a using-directive.

The chain's check formulas and limits now sit in checks/check_formulas.h. PairOutcome carries a CheckValues, the same struct the chain stores in its results, and beam and column values point at their WShape. So I replace the three early skips with PassesColumnWidth on the two shapes, PassesColumnSize on smrf and the column's W12/W14 flag, and PassesContinuityPlates on the beam's partial tcf and the column shape. I could keep the inline comparisons and just rename fields, but that would still be a second copy of each limit, which is the thing I'm removing. The match fields come from o.checks: mfRatio, shearUnity, flange.ratio and web.ratio. Weight reads shape->Weight for both members. Verdict names such as kDoublerPlates and kContinuityPlates no longer need the search:: qualifier, and PassesFema350 drops its using-directive. That is probably because the enum moved to a shared header.

The edge cases are in the boundaries. Where the old code skipped on `c.bf < b.bf`, an equal width passed. The shared predicate has to pass on equality too, or the early skip stops agreeing with the verdict that Evaluate computes. The same goes for tf against Tcf. The early skips are only a shortcut, so they must never reject a pair that PassesFema350 would accept. I need to check that the shared functions use the same inequality direction and the same float/double types, because bit-identity depends on that.

The comparison harness should cover this. It now checks every CheckValues field bit-for-bit against the chain, including span ratio, Tcf1/Tcf2/Tcf, the slenderness measures and limits, allowed shear and shear unity. It also flags grid text, past each grid's first row and column, that contains nan, inf, NaN, INF or Inf. A test should run the search with FEMA filtering and excludeContinuityPlates over all shapes, and confirm the set of matches is unchanged, with pairs at exactly equal flange width included.